One CLI test runs `watch` with its own hand-written settings file, not the shared settings argument the other tests use. With history recording now part of `watch`, this run can write readings outside the test's temporary directory or depend on outside state. The test should run with history turned off (`--history off`), so it stays isolated and checks only the three JSON readings and the exit status.

AStepThatIsNoStepIsSaidOnceAndReadingGoesOn copies settings::kDefaultLine, replaces ";5;5;5;" with ";5;5abc;5;", and writes the result to bad.txt in the temporary directory. It then calls runOnFakeClock with watch, --json, --cycles 3, --device sim, --settings= pointing at that file, and --interval 0.5. It expects status 0, exactly three lines on stdout, and an "answered":true reading. The other tests pass settingsArg, which probably already keeps their runs self-contained. This one builds its own --settings= path, so whatever settingsArg supplies for history does not reach it. The run could then record history somewhere shared, or pick up earlier state. That makes it depend on the environment, and it could break the strict three-line count.

The most direct fix is to pass "--history off" in this one invocation rather than change how settingsArg or the fixture works, because the test is about a malformed step, not about history. Expectations stay as they are: status 0, three stdout lines, answered true. I also reflow the runOnFakeClock call in TheLogLeavesMissingReadingsEmpty. That is formatting only and changes nothing about what the test does.